Indexed bitmaps with the older 12-byte core header are only tested when the header's pixel offset is right. Real files sometimes carry an offset that points back into the headers or at the start of the colour table. Such pictures should still decode, with the pixels read from after the full table. A core-header table of 200 entries also needs coverage. RLE-compressed bitmaps that give an image size of zero should decode the same as when the size is given. I want the tests to pin all of this down so the reader cannot regress quietly.

The parameterised IndexedRead suite builds each file from an IndexedCase. That case covers depth, size, colour count, expected table length and header size, but it has no way to set the pixel offset. The builder therefore always writes the offset where the pixels really start, and the core-header rows only prove the normal layout. Core-header files with a bogus offset are the case I care about. An offset of 14 lands inside the headers, and 26 is 14 plus the 12-byte header, so it lands exactly at the table's first entry. The reader should treat both as meaning that the pixels follow the full table rather than trusting the offset.

I'm adding an optional offset to IndexedCase, defaulted to empty, so every existing row keeps its meaning and stays positional. The test passes it straight to the builder's offset, which probably already treats an empty value as "use the real pixel position". That is worth confirming. Both new offset rows use 4 bits with a full 16-entry table. The expected table is then unambiguous, and any misplaced read shows up as wrong indexes. I'm also adding a 200-entry core-header row next to the existing 10-entry short-table row. It sits between the short and full cases and checks that the table ends where the offset says.

For RLE, the current test only decodes with the image size the fixture writes. I want each RleRead row also read with imageSize set to 0. In that case the reader should take data as far as uncompressed rows would reach: the row stride (width times bpp, rounded up to 32 bits and expressed in bytes) times the height. I'm only running this second read when the data ends in the end-of-bitmap marker, bytes 0 then 1, and fits within that bound. Rows without a terminator, or with data longer than the bound, would legitimately decode differently, and asserting equality there would pin a false expectation.

The test therefore has to pin down a few things. The decoded bit depth and every pixel's index through the table must match for the bad-offset core files. The zero-size RLE read must give the same picture as the sized one. Whether the reader already behaves this way still needs a look when the tests run.